When a table is printed and its columns must widen to fit long words, or its cells hold indented paragraphs or list items, the printed words can come out cut short or run into the next column. Each word should print whole, inside its own column, as it does on screen.

The scaling helpers already convert a single value between device and screen pixels: RVDeviceToScreenX uses the X ratio and RVDeviceToScreenY the Y ratio, each through MulDiv. No helper takes a whole rectangle. So code that maps a device rectangle back to screen probably has to convert each side by hand, where it is easy to use the wrong axis or skip a side. That is a likely cause of cells printing at the wrong width, but the table printing code that uses these rectangles still needs a look to confirm. I want a RVDeviceToScreenRect beside the scalar helpers that scales Left and Right on X and Top and Bottom on Y. It scales each edge on its own, not the origin plus a scaled width, so rounding stays the same as for the single values. The header needs GraphicsTypes for TRect, and the table print path should then call this helper.

A unit test should check that, with the existing printer scale, Rect(600, 300, 1200, 903) becomes Rect(96, 96, 192, 289), which shows that each axis uses its own ratio. For the printing itself, I am moving the pdftotext word reader out of the PDF test into the shared print-test header, with the resolution as a parameter. A table test can then print one row of three cells with BestWidth 60, far too narrow for the long words. One cell is plain, one has a paragraph with LeftIndent 30, and one is a list item at level indent 40. The test checks that each word is found whole and that it ends left of where the next column's word starts.